In the SVG page drawing, all text is drawn with the "serif" family, whatever font the story uses. Helvetica, Arial and Courier text therefore show in a serif face. It also comes out at widths other than those the composer laid the line out with, so text overruns or falls short of its box and its tab stops. The drawing should name a generic family matching the widths each font is set with: sans-serif, serif or monospace. A font change partway through a line should be drawn in its own family.

Today `drawLine` builds the placement attributes for each stretch between tabs with x, y, font-size and a fixed `font-family` of "serif". It then hands the characters to `pieceText`, which cuts them only where the colour changes, and `drawPiece` writes either one `text` element or a `text` with one tspan per colour. The font in the character runs is never consulted. So every font renders as serif, even though the composer measured a sans or fixed-width font with different metrics. The drawn text then drifts from the positions the layout computed.

The composer already chooses widths per font through the font family table: `findFontFamily(font)` gives a family whose `metrics` is a `MetricSet`. The honest thing for SVG is to name the generic family that matches those metrics. A viewer then picks a face roughly as wide as what was laid out. Emitting the real face name like "Helvetica" would look nicer where installed, but falls back unpredictably. It also breaks the link between layout widths and drawing, which is the point here. So I map `MetricSet` to "serif", "sans-serif" or "monospace" by indexing a small array. That assumes the enum order is serif, sans, mono, which I need to confirm against its declaration. A font the host doesn't know (null from `findFontFamily`) is set with serif widths, so it gets "serif".

I'll rename the piece struct to carry a family alongside the fill and text. `pieceText` will then cut wherever either the colour or the family changes. At the end of the loop the last piece is pushed. If the range was empty, fill and family are still empty strings. Fill already falls back to "none", and family should likewise fall back to the default font's family rather than be written empty.

In `drawPiece` the first piece's family goes on the `text` element, and `drawLine` no longer hard-codes it. With a single piece that is all that's needed. With several, each tspan keeps its fill and adds a `font-family` only when it differs from the line's family. Ordinary lines stay as compact as before, and a monospace run inside serif text says so explicitly. Relying on the first piece is fine because `pieceText` always returns at least one piece.

Edge cases: control characters already read as spaces and don't affect the family. A change of family with the same colour must still split the piece, which the combined condition handles. Two adjacent fonts that share metrics, like Helvetica and Arial, collapse into one piece. That is correct, since the output would be identical.

Tests should pin the mapping per font through the whole drawing path. Times should be serif, Helvetica and Arial sans-serif, Courier and Courier New monospace, and an unknown font number serif, each checked on the single `text` line. A second test sets a monospace run inside a serif line. It should check that the `text` says serif and that the run is a tspan with its fill and `font-family="monospace"`, exactly as written, so the attribute order is fixed.